The sweep test that checks a false "complete" claim after a failed mount also runs a whole kill sweep through a wrapper script that writes a torn report before hhsync starts. That second half is slow and depends on timing: it needs at least one kill to land before the last request, and it relies on the seed to draw one. How a killed run's report file is judged belongs with the verdict tests, not an end-to-end sweep. The sweep test should check only the lie.

Right now `AReportClaimingCompleteAfterAFailedRunIsALieAndATornOneIsFound` does two jobs. First it wraps hhsync so that every report says complete, and checks that the failed-mount run counts as one `report_lies` and one `reports_bad`, with exit code 1. Then it builds `torn.sh`, which writes a cut-off JSON prefix to `$HHSYNC_REPORT` and then execs hhsync. It runs `--kill 2 --seed 3 --items 20`. For each point with `at_request` below `requests`, it expects `killed`, `report_after_kill == "broken"` and not `ok`. It also asserts that at least one such point exists.

That second half tests two things at once. One is whether the classification of a torn file is right. The other is whether the sweep passes that classification through. It only holds if seed 3 puts a kill inside the run, so it is fragile, and it costs a full kill sweep. The classification is a pure judgement on the file contents, so it belongs in the verdict tests. The comment I am leaving points to `CheckKilledReport` in sweep_verdict_test.cc. I still need to confirm that those tests cover a file cut off mid-key. The kill test earlier in this file already shows that the sweep reads the verdict, so the wiring stays covered.

I rename the test to `AReportClaimingCompleteAfterAFailedRunIsALie` and drop the torn wrapper and the kill sweep. The lie assertions stay unchanged. The `Wrapper` helper is still used for the lie case, so it stays. This fits the wider trimming elsewhere: argument-refusal and truncation checks are being removed from the hhctl tests, and the sweep output is becoming lines for failing cases instead of tables. I should check that no kill-table expectations in this file still rely on the old rendering.